This form's source no longer matches the project's formatting rules, and neither do several other sources and tests. One lambda runs past the column limit. One trailing comment has extra spaces before it. A one-statement method is spread over several lines. A long string-list initializer is packed into a few crowded lines. Because of this drift, any later edit that touches the file picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now `exportSettings()` assigns `exportColumnFormat` a lambda written on a single line that goes past the column limit the rest of the code follows. The example-row initializer in the constructor packs `QStringList` elements several to a line. The comment after `stopWorker()` in `btnStartClick` has three spaces before it. `btnExcelSaveClick` has a full brace block around a single call to `SheetExport::exportGrid`. None of this is wrong. It simply isn't what the formatter produces, so whoever next runs the formatter on this file gets a diff full of whitespace.

The cause is probably hand-formatting that drifted from the formatter settings. The same pattern appears in the other sources and tests touched at the same time. There, long calls get wrapped, continuation lines get reindented, and an empty class body becomes `{ }`. So I am treating this as one formatting pass over everything, not a fix to this one file.

I could hand-edit only the lines that look worst, but that would leave the file out of step with the tool, and the next formatter run would undo or redo my choices. I'd rather accept exactly what the formatter emits, even where it looks a little odd. The clearest case is the constructor's initializer list, where `txtLabel(new QLabel(this))` ends up on the same line as `btnStop(...)` while its neighbours each sit on their own line. If I moved it back by hand, the tool would only pack it again, so I leave it as produced.

Every change here is whitespace or line breaks. No tokens are added, removed or reordered, so behaviour has to stay identical. Two places need a quick check. The Korean string literals should be unchanged byte for byte. The trailing comment after `stopWorker()` should still sit on that line and not slide onto the next statement. The lambda keeps its unnamed parameters and still returns `SurveyList::isTextColumn(gridColumn)`.

No new behavioural test is needed. What matters is that the project still builds and that the existing tests pass unchanged, such as the `CallNumList` tests that compare `tableFromModel` output with `savedTable`. A useful extra check is to run the formatter again over the reformatted files and confirm that it changes nothing, which shows the formatter's output has settled. If the project has a format check, it should pass on these files afterwards.